A spreadsheet column that repeats one long formula, such as a text literal of thousands of characters, is slow to load and uses too much memory. Each row recompiles and stores its own copy, and the tokenizer builds long string literals one character at a time. Loading such sheets should be cheap while every cell still behaves independently.

In TokenizarFormula, a quoted literal is built by appending one character at a time to t.texto. A doubled quote becomes one quote, and a missing closing quote makes the function return empty. For a literal of thousands of characters that means many small appends and growing reallocations. I'll use texto.find('"', j) instead and append the whole run up to each quote in one go. If the next character is also a quote, I add a single quote and keep scanning. Otherwise the literal ends.

The edge cases have to behave as they do today. An unterminated literal still returns empty. This includes one whose last quote is doubled, which must give #NAME?, as in the new test for "=\"a\"\"". An escaped quote at the very start or end must also work. Tests should pin down the cases "=\"\"\"\"" and "=\"\"\"a\"\"\"&\"\"". Sharing the compiled program across a column, and cheaper concatenation, belong to other files and are done there.